The fanmesh binary can only work through its neighbourhood and propagation stages one way. On large point clouds this is slow. Users want to choose how many worker threads it uses from the command line. Whatever count they pick, the mesh and the side files must come out byte-for-byte identical, so results stay reproducible and comparable across machines. A missing, zero or malformed thread count should be rejected as an argument error, like other bad arguments, rather than being guessed at.

Today the end-to-end tests run the binary in a fresh directory and cover the "File error" paths, bad arguments such as an unknown --keep-side-file option returning 2, progress dots and the cleanup of transient side files. Nothing lets the caller pick a thread count, and nothing checks that output is independent of scheduling. I'm adding a --threads option to the argument parser. The work it splits up is probably the per-point neighbourhood search and the propagation. Once work is split, the main risk is nondeterminism: results gathered in completion order, or floating-point sums combined in a different order, would change the files in subtle ways.

So the parallel code has to write each point's results into a fixed slot and merge them in index order. It must not append as threads finish. Stats must be computed the same way regardless of how points are partitioned. Anything thread-count-dependent that leaks into stats.txt would break the comparison, so that file needs a look too.

For argument handling, --threads with no value, --threads 0 and --threads 2x should each exit with 2 and leave only the input file, which matches the existing failure table. The main new test generates a torus and a halftorus with 6000 points and runs with --keep-side-files at 1, 2, 3 and 8 threads. It compares outOFFFile.ply, both neighbour files, propagation.txt and stats.txt against the first run and requires them to be non-empty. Using 3 threads checks an odd thread count, and 8 exceeds typical chunk counts. The halftorus exercises boundary handling.